The two tail correction routines, tail_point_by_powers (the reference definition) and tail_point (the fast version gauss_quantile calls), each repeat the whole 26.2.23 rational evaluation. That is the same sums in the same order, the same subtraction from t and the same overflow argument. They are meant to give the same Real for every t the quantile can produce. With two copies, an edit to one can quietly break that agreement. The evaluation should live in one place. The two routines should differ only in how they form the products of t's powers with the coefficients, and results should not change.

Today tail_point_by_powers builds t^2 and t^3 as wide powers, rounds each product with d2, d3 and c2 once with round_product_in_range, and then assembles the correction. The denominator is summed as t²d2 + t³d3, then d1·t, then 1. The numerator is t²c2 + c1·t, then c0. The result is store_real_in_range(t − num/den). tail_point forms t2 exactly as t·t and gets the products with d_mul, taking t³d3 as t2 times the exact t·d3. It then repeats the assembly line for line. The only real difference between them is how the three power-times-coefficient doubles come about.

That is the seam I want. I'll add a small helper in an anonymous namespace that takes t and the three already-rounded doubles, in the order t2_d2, t3_d3, t2_c2, and does the rest. It keeps the exact order of d_add calls, because the claim that both routines agree bit for bit rests on identical rounding in the shared part. Reordering the sums, even harmlessly in exact arithmetic, could break that claim. I'll keep the helper out of detail, since tests and gauss_quantile only need the two public entry points.

I considered a helper that takes t2 and t3 themselves. But one side has them as Wide and the other as double, and the roundings happen at different points: one rounding of a wide product against d_mul of an exact double. Passing the finished products is the one interface both fit without templates or conversions. The products d1·t and c1·t stay inside the helper because both routines already compute them with exact_product, as the comment notes they are exact.

The overflow comment moves into the helper. The bound holds for any call where t is positive and every product is positive, because then den is at least 1 and num/den stays within 0 and 2.6. That holds here, but the comment should say the positivity is a precondition. tail_point_by_powers keeps its note that its products are normal doubles for t within 1.17 and 14.4 or equal to 1e10. tail_point's "as above" remark goes away. Its header comment about the exactness of t·t and the x87 cost still needs a look, but it should stay correct as is.

Behaviour should not change at all, so the existing tests comparing tail_point with tail_point_by_powers across the t the quantile can reach should pass untouched. I'd still want a test that pins gauss_quantile outputs at a few tail probabilities, including the t = 1e10 extreme and the ends near 1.17 and 14.4, against known Reals. That way a future reordering inside the shared helper shows up as a change in values, not just as the two routines agreeing with each other.